The rename list keeps one folder string per row. With a million rows that mostly share a few folders, this wastes a lot of memory, and every folder listing has to dedupe the whole column. Rows should keep their folders compactly, with each distinct folder held once, and the check, requests and folder listing should still work as they do today.

Today RenameList::folders() returns a QStringList with one entry per row. FolderCheck::listedFolders(const RenameList&) hands that to the QStringList overload to get the distinct folders. relist() does the same on the worker: it captures the shared column and calls listedFolders(rows). Once the list stores folders as batchrename::RowFolders, where each row holds its folder's number and each folder text is stored once, that column is no longer a QStringList. The cheapest route is to ask the column itself for its distinct folders, since it already keeps them. So both call sites use rows.distinct() instead of scanning every row again.

The QStringList overload of listedFolders probably still has other callers, so I keep it. The worker still captures the column by value so it is shared, not copied. CheckRunner::Input, continueRequests, checkColumns and CheckCache's Columns all have to take RowFolders as well. A test should pin down that distinct() returns each folder once, and in the order listedFolders gave before if order matters; that still needs a look.